When a show's text holds a letter that Windows-1252 cannot hold, the refusal names only its code point, for example "U+4E2D". People can't see from that which letter to fix. The message should also show the letter itself, e.g. "中, U+4E2D". Invisible or control characters and bytes that are not UTF-8 should still read sensibly.

Today FirstUnwritable lives as a helper in the description checks. It walks the UTF-8 by lead byte, tries Utf8ToCp1252 on each character, and returns just "U+%04X" for the first failure, or "?" if none fails. So the message reads "(the first is U+4E2D)". I want the letter before the code point. It can't just be pasted blindly: a combining accent alone, a C1 control like U+009B, or a zero-width space would print as nothing or as garbage. Those should stay code-point only. A stray Windows-1252 byte such as 0xE9 is not UTF-8 at all and deserves its own wording, "the byte 0xE9, which is no UTF-8". Text the code page fully holds returns empty.

Since the folder and maker paths probably need the same wording, I'll move the function into ShowLetters so pack::FirstUnwritable can be tested directly. I'll also update the expected refusals in the description, pack and folder tests. The new tests should pin down two-, three- and four-byte letters, the invisible cases, the bad byte, and the empty result.